The digit-grouping table is built only inside the settings constructor, from whatever locale it is given, so the grouping rules can only be checked by standing up a full locale and preferences. I want that computation reachable on its own: given any zero-terminated list of group sizes, fill the separator flags. Then the cases can be tested directly, including a single repeating size, mixed sizes, a stop size that runs past the table, and an empty or null list.

Today build_grouping_table is a private member of zvSettingsImp. It reads sizes from m_numpunct->grouping() and writes m_grouping. Starting at p = -1, it adds each size and flags position p. When the next entry is 0, it keeps adding the last size to the end of the table. A size that moves p to kGroupingPositions or beyond stops the fill. The logic is fine, but it lives behind the constructor. Testing it means building a locale whose numpunct returns the sizes I want. I'll move it to a free function declared next to the class that takes the sizes and a reference to a bool array of exactly kGroupingPositions entries. The constructor then calls it with m_numpunct->grouping() and m_grouping. I prefer this to making the member public or adding a test hook, because the function needs nothing from the object except the output array.

As a standalone function it can't assume the array arrives zeroed. So it clears every flag with std::fill before the early return for a null or empty list, which needs <algorithm> and <iterator>. The private declaration goes away. The header comment documents the cases, and a test should pin down the same ones. {3} should set 2, 5, 8 and so on up to 254. {3, 2} should set 2, 4, 6 and onward. {3, 0xFFFF} should set only 2. Null or {} should leave everything false, even when the array starts dirty.